The indexer parses every Python file into a complete syntax tree, but it only reads module-level names. Each pool thread therefore builds and holds memory for whole function and class bodies it never looks at, and it keeps large token buffers alive between files. The language server runs as long as the editor, so that retained memory adds up. I want a lighter parse that keeps module-level statements and only the headers of definitions. It must still reject a file exactly as the full parse does, with the same first error. Per-thread retained memory should also come down.

Today parse_module lexes into a per-thread token vector and sizes an arena from about 24 bytes per token. The first block sits just under the full tree's 25 to 30 bytes per token. The parser then fills that arena with every node. The thread keeps up to kKeptTokens, 1 << 17 tokens, which the comment puts at about 1.5 MB per thread for roughly half a megabyte of source. The indexer's extract_symbols calls this and then uses only the top-level statements, so nearly all the tree and most of that retained memory is wasted for it.

I will add a depth argument to parse_module that defaults to full, so existing callers keep their behaviour. The outline depth keeps only the kind, ranges, name and is_async of a function or class. The tempting shortcut is to skip a definition's tokens by indentation without parsing them, but then errors inside bodies, decorators, parameters or type parameters would go unreported. The indexer would accept files the full parse rejects. Instead, the parser marks a scratch region in the arena and parses the definition fully there. It copies the header out, drops the scratch, and pushes a small fresh node. One catch is the name. When identifier() normalises it, the text lives in scratch memory rather than in the source. So I check whether the name points into src_ and copy it into the kept arena after ending the scratch. Definitions nested inside if branches or other compound statements must go through the same path.

The outline's final size is not known up front, so the full-parse estimate is wrong for it. I will bound the first block by the tokens at indentation depth zero, found by counting Indent and Dedent tokens. That count is scaled by a per-token byte figure and clamped between a small first block and a 64 KB ceiling. Blocks then start small and grow, which needs an Arena constructor taking a largest block size. After parse_file returns, success or failure, I call release_scratch so scratch blocks do not outlive the parse. I will probably need to confirm the Arena supports that sequence cleanly.

With outlines the kept tree is small, so I can also shrink kKeptTokens to 1 << 14. That is about 60 KB of source and 200 KB per thread. Larger files are rare and slow enough that refaulting a fresh array does not matter. In the same spirit, the indexer's kept read buffer drops from 1 MB to 256 KB.

Tests must pin down equivalence with the full parse. A unit test runs a set of broken sources through both depths and requires the same error kind and range. The sources cover an unclosed bracket in a body, a bad decorator, parameters, return annotations, bases, a nested method, a definition in an if branch, type parameters and a normalised name followed by an error. The parse-check tool should also run both depths on every file it reads and abort on any difference in verdict, first error, or module-level statement kinds and ranges. That way the differential suites catch any drift.